The content-path length check depends on system limits that are not defined on every platform the game builds for, so the file can fail to compile there. It should build everywhere and still reject over-long paths and path parts with consistent limits.

Today `tooLong` compares against `PATH_MAX` and `NAME_MAX` from `<climits>`. These are POSIX macros, not standard C++. Some toolchains do not define them at all, and a system may leave `PATH_MAX` undefined when it has no fixed bound. A per-platform `#ifdef` fallback would keep the limits varying from build to build. I would rather state fixed limits that cover the file systems the game runs on: 255 for one part of a path and 4095 for the whole path. The path check becomes "greater than 4095", which matches the old `>= PATH_MAX` wherever that macro was 4096. The part check stays a strict "greater than" at 255.

I drop `<climits>`, and `<cerrno>` with it, but I still need to confirm nothing else in the file uses `errno`. On platforms with wide-character paths, `native().size()` counts code units rather than bytes, so the "bytes" wording is only approximate there. Tests should pin the boundaries: a 4095-unit path is accepted and 4096 is rejected, and a 255-unit part is accepted while 256 is rejected.